Restoring straight onto a whole disk by direct streaming currently checks only the target's size against the remote disk. It accepts the disk that holds the running system, and it accepts a disk whose volumes are still mounted, even though nothing is dismounted before that disk is overwritten. Separately, a disk can hold the running system through a volume that is not listed for it, for example one inside a device-mapper device, and such a disk passes unnoticed. The restore target check should refuse both cases with clear messages, before the server is asked for anything.

Today `ValidateRestoreTarget` refuses a target that is too small. It then loops over the chosen disk's volumes, refusing the running system or the backup root only when `directStreaming` is false. So for a streamed restore the size is the only check, and the existing tests confirm this. Disk 0 at 512 MiB passes, and disk 5 with a volume mounted at /mnt/target passes too. There is a second gap that affects both paths. The running-system test only looks at listed volumes. A disk whose system volume sits inside a device-mapper device has no listed volume carrying `HoldsRunningSystem`, so only the disk's own flag would reveal it, and that flag is never read.

I'll lift the running-system check out of the loop. It will apply in both modes and trigger when either `chosen.HoldsRunningSystem` or any listed volume holds the running system, which needs `std::any_of`. It still runs after the size check, so too-small targets keep their existing message. I considered dismounting volumes for the streamed case instead of refusing them. The streamed disk is written whole, though, and failing early with the mount path is clearer. So inside the loop, a streamed target with any volume whose `MountPath` is non-empty is refused with "A volume of the selected disk is mounted at <path>. Unmount it before restoring to this disk." The backup-root comparison stays limited to the non-streamed case.

The tests need to pin down each outcome. The old case where disk 5 was streamed successfully no longer holds, because disk 5 is mounted at /mnt/target. It becomes a non-streamed success, and I'll add streamed refusals for the running system and for the mount. The streamed-size block becomes a table of index, remote size, expected result and message. It covers disk 3 at exactly 2048 MiB (accepted) and at 2049 MiB (too small), disk 0 (running system) and disk 4 (mounted). I'll clear the message before each call so an earlier failure's text can't leak into the next comparison.